Reading a profile value longer than the limit of 2047 bytes silently cuts it short. When that value is written back, it is written back truncated, so data in the file is lost. Reads of strings and integers should return the whole value, however long its line.

Today readString cuts a found value to MaxValueLength (2047) bytes, and also cuts an over-long default. readInteger parses only the first MaxValueLength bytes of the text. The lookUp helper in another file trims its fallback default to the same length. The cap looks like a leftover of a fixed-size buffer. It does harm because code that reads, edits and writes a value can shorten it without anyone noticing. The header comment should say that reads are whole and why.

I am dropping the constant itself, not raising it. Any cap can still truncate. With the constant gone, the compiler will flag every remaining use, and lookUp should return its default unchanged. For integers, parsing the full text is probably harmless, since parseInteger should decide what over-long or trailing text means. That still needs a look. Tests should cover three cases: a value of 2048 or more bytes round-trips intact through read and write, a long default comes back unchanged, and lookUp's fallback keeps its full length.